Walking the fan of polygons around a vertex is a hot path: fans do one step for every polygon they list. Today each step builds a fresh optional turn and the caller then copies it back into its running state, and the triangulated and general cases are dispatched through two layers of small helpers. The fan loops are noisier than they need to be and do extra work per step. I want each step to update the walker's state in place and report only whether it crossed or hit the border. The fans must list exactly the same corners in the same order, on triangle meshes and general polygon meshes alike, including open borders.

Right now a fan step goes through cross_any, which picks cross_triangle when the mesh is triangulated and cross otherwise. Both return std::optional<Turn>. The fan routine calls cross_any with turn.polygon, turn.exit and around, checks the optional, compares crossed->polygon and crossed->corner against start, emplaces the corner, and finally assigns turn = *crossed. The backward walk does the same. So every step builds an optional, tests it, and copies it back into the Turn that was just read.

I want one always-inline function, advance(Turn&, around), that returns bool and rewrites the turn in place. It takes over cross_any's job and cross_triangle's body, so both of those go. For a non-triangulated mesh it still calls cross() and, if that yields a value, copies it into turn. That copy stays. Rewriting the general path too would mean touching cross() itself, and its other callers, which I haven't checked, probably depend on its optional-returning form. The triangulated path writes the fields directly. I prefer this to keeping the optional and just inlining the dispatch, because the caller throws the optional away anyway, and a bool plus a reference reads more simply in the loops.

Inside the triangle branch the logic must match cross_triangle exactly. The corner index is 3 * polygon + exit, and if it is not below corner_adjacents.size() it is treated as NO_ID. A NO_ID neighbour or a NO_LID twin from triangle_twin_edge means the border. Then turn.polygon becomes beyond. If corner_vertices at 3 * beyond + twin equals around, the corner is twin and the exit is the previous local index, with 0 wrapping to 2. Otherwise corner and exit are both the next index, with 2 wrapping to 0.

The key edge case is ordering. On both failure paths I have to return before touching turn, so a border leaves the turn as it was, which is what I document. On the success path, turn.polygon is overwritten only after twin has been computed from the old polygon and exit. triangle_twin_edge reads turn.polygon and turn.exit, so I must not assign beyond before that call.

In the fan loops the comparisons against start and the emplace_back now read turn.polygon and turn.corner directly, and the trailing assignments disappear. In the forward loop a failed advance sets on_border and breaks, as before. The backward loop breaks on failure or on reaching the start corner, and stops once corners reaches bound, all unchanged. Since a failed step used to leave turn untouched too, behaviour after the break is the same. I still need to check whether anything else in the project calls cross_triangle or cross_any, and move those callers over.

Tests should cover three cases: an interior vertex fan on a closed triangle mesh, a border vertex on a triangle mesh where the backward pass runs and the split reorders corners, and the same two cases on a mesh with quads or mixed polygons to exercise the cross() fallback. They should pin down the exact corner list and order, and check that both wrap-around cases, twin 0 giving exit 2 and twin 2 giving next 0, come up.